Full-screen viewing, the slideshow and printing currently live entirely inside each platform backend. The viewer's commands just ask the port to "open full screen", "open slideshow" or "print large/tiled", so the headless port can only count those calls and nothing about their behaviour can be tested. Move the behaviour of these three features into shared shell logic, so the Qt and headless ports only supply windows, timers and a page to draw on, and the behaviour gets exercised in tests.

Today ViewerCommand handles FullScreen by setting image.FullScreen and calling port.OpenFullScreen(). Slideshow calls port.OpenSlideshow(), and the print commands call port.PrintImage(large, tiled). The browser's close path repeats the same two full-screen lines when shell.FullScreenPending is set, and FullScreenClosed just clears both flags. So the decisions about scroll bars, slide timing and page layout all sit behind the Port interface, where each backend has to reinvent them and the headless port only bumps counters and records the print flags.

I'm moving these features into their own shell modules: full_screen, slideshow and print. The viewer and browser will call OpenFullScreenWindow(image, shell, port), OpenSlideshowWindow(image, port) and PrintImage(image, port, {large, tiled}). FullScreenClosed goes away, and the shell test switches to CloseFullScreen(image, shell, port). The Port shrinks to lower-level primitives. OpenFullScreen now takes ScrollBars, and there are DestroyFullScreen, SetFullScreenScroll, DestroySlideshow, RepaintSlideshow, Start/KillSlideTimer, and PrintPage(documentName, draw), which returns false on cancel. Putting one shared entry point in both the viewer and the browser paths avoids keeping two copies of the open sequence in step. Both QtApp and HeadlessPort must implement the new primitives. QtApp also gains key and scroll forwarding for full screen, and test hooks for the slide interval and the print dialog.

Tests should pin several things. Opening full screen from the viewer and from a pending browser close each hand the port scroll bars. CloseFullScreen clears FullScreenPending. A cancelled print still records the document name but draws nothing. A completed print draws onto the 600 dpi page. The slideshow starts its timer on open and stops it when dismissed. The HasImage guards on FullScreen and printing stay as they are.